Pictures that carry an orientation other than up need to appear turned the same way everywhere. That holds for the size reported in points, for the picture handed out for display, for drawing into a rect and for the PNG written out. Today no check pins down all eight orientations, so a mirrored or quarter-turned image could come out flipped the wrong way, keep unswapped width and height, or lose its pixel format, and no test would notice. I want each orientation to produce the expected upright picture on every path, so turned photos look right wherever they are used.

UIImage holds a stored bitmap, a scale and an orientation. Several paths have to agree on what the shown picture is: size(), displayImage(), drawInRect() and pngData(). Each one is a place where a single orientation could be mapped wrongly. The mirrored and left/right cases are the easiest to swap by mistake. Other work is going on around orientation at the same time: ClearOrientation redraws upright, and album saving now records the orientation. So I want one test in the UIImage suite that fixes the meaning of each orientation for the core type. I haven't yet checked that every path handles all eight correctly, so the test also serves to find out.

The bitmap design matters. A non-square 3 x 2 bitmap makes the width/height swap for left and right visible. It gets a white fill and two markers on its top row, red at (0,0) and blue at (1,0). One marker is not enough. Red alone lands at (0,0) for both up and leftMirrored, so a transposition would be mistaken for identity. The second marker separates every case. For each orientation I work out where the two markers land in the shown picture. Down is a half turn. Left turns anticlockwise, sending (x,y) to (y, 2−x). Right turns clockwise, sending (x,y) to (1−y, x). The two mirrors flip left to right and top to bottom. leftMirrored is the plain transpose and rightMirrored is the other diagonal. I keep the cases in one table with SCOPED_TRACE names, so a failure says which orientation broke.

For each case I build UIImage(q, 2) and call imageWithOrientation on it. The size in points must be the shown pixel size divided by the scale. displayImage must have exactly the shown pixel size, which catches unswapped dimensions. I also count white pixels: exactly four must remain. That rules out a transform that smears or duplicates markers, or one that pads with transparent or black pixels.

Format is an edge case I want held down explicitly. The source is Format_RGB32, with no alpha channel. A naive rotation through a painter onto an ARGB canvas would quietly change the format, so displayImage must return the same format as the input. I also check the writing and drawing paths. Decoding pngData() through imageWithData must put red where the shown picture has it, which means the PNG is written upright rather than carrying only the raw bitmap. Drawing imageWithScale(1) with drawInRect into a transparent ARGB canvas of the shown size must put blue at its shown position. That confirms the painter path applies the same mapping as displayImage.

If any of these fail, the fix belongs in the shared mapping from orientation to transform. Patching each caller separately would let them drift apart again. The test needs QPainter for the drawing check, so it gets that include. Everything else it uses comes from the UIImage interface the suite already exercises.